The plugin's central class knows every feature of the client. It holds the output panes, the quote boards, the chart manager, the password dialog, the notice-click routing and every menu and tool command. Adding a pane or a command means editing that class, and a test cannot build the plugin without pulling in every feature with it. The features should be composed at the point where the plugin is created and handed to it, so the plugin stays the shared hub (configuration, store, trade API, host windows). Behaviour seen by users must not change.

Today TessrinPlugin declares a raw pointer for each pane: the transaction panel, user account, hold detail, position, close bill, limit order, in/out money, history, notice message, store order, risk custom, delivery order, min-trade order, and three SymbolPane boards. It owns the CharViewPanelMgr through a unique_ptr and holds a MenuCommandTable<TessrinPlugin> built from a static CommandTable(). The command handlers live on the plugin: chart period, chart type, zoom in and out, show the symbol and output panes, sales report, calculator and system setting. OnNoticeClicked switches over the NoticeClick kinds and selects a page of the output notebook with a local helper. The password timer builds a ModifyPasswordDlg itself. So the frame code includes headers from charts, panes, history, funds, orders and risk.

The root cause is that the plugin is both the composition root and the hub. I'll split those roles. The plugin takes a factory in its constructor and calls it with itself to get a bundle of parts. There are panes, charts, commands and funds, and each knows its own features. The factory is supplied by whoever creates the plugin. The exported entry point probably moves to an app layer, and the tests then include that header from its new place. The code suggests a simpler route: keep the plugin building its parts internally, or keep the command table templated on the plugin and only move the handlers. Either way the frame would still depend on every feature, and tests could not substitute fakes. Passing the factory in avoids both problems.

The member holding the parts must be initialised before the constructor body runs, because the body connects the commands. It therefore sits first among the plugin's own members, with a comment saying why. The destructor disconnects the commands before RemovePanes, as it did with the table. The old code bound commands only when wxTheApp existed. That check no longer sits in the plugin, so I need to make sure the commands part copes with a missing application object, which is likely in tests.

The accessors keep their contracts but delegate. GetHistoryPane, GetBinaryOptionSymbolPane, GetOtcSymbolPane, GetAllSymbolPane and GetTranscationPanel now ask the panes part. GetBinaryOptionSymbolPane is documented as null before the panes are built, and GetChartViewMgr as null before start-up and after shut-down. The parts must keep those nulls, since the old members started at null and the manager was reset on shut-down. OnNoticeClicked shrinks to a validity check plus a hand-off to the panes part. That part needs the same behaviour as before: a close-bill or hold-detail or min-order selection happens only when the pane's page is actually found in the output notebook. The password prompt goes to the funds part with the frame and the cached login info.

The command and chart code needs things that were private to the plugin. CentreBook moves to the public section, still null once the notebook has gone. A new public GetPageImage returns the page image at an index (3 for the chart, 4 for the sales report) or an empty bitmap. That header now needs wx/bitmap.h, and MenuCommandTable.h leaves it. CloseChartPages and AddSymbolPage move out with the features. CreatePanes's comment now also mentions the tool bar, which it builds.

Tests should pin down several things. The factory is called once, with the plugin itself. Commands connect on construction and disconnect on destruction, with and without an application object. The pane and chart getters return null before CreatePanes and after shut-down. Each notice kind brings the right output page forward and selects the row only when the page exists. The password timer opens the prompt through the funds part. The existing plugin tests also need the new include path for the exports.